The code's LAPACK bindings currently cover only real, symmetric problems such as the symmetric eigensolver, so there is no way to compute eigenvalues and eigenvectors of a general (non-Hermitian) complex matrix. Add support for computing the full eigendecomposition of general complex matrices. This matters because many physical and numerical problems produce non-normal complex operators that the symmetric path cannot handle.

Right now the extern "C" block declares Fortran BLAS/LAPACK routines such as dscal_ and dsyev_, with explicit trailing std::size_t arguments for the hidden Fortran character lengths. Everything there is real-valued, so a general complex eigenproblem has nothing to call. I could declare the single driver zgeev_, but I want control over the individual stages. So I am declaring the chain: zgebal_ for balancing, zgehrd_ for Hessenberg reduction, zunghr_ to form the unitary Q, zhseqr_ for the Schur form and eigenvalues, ztrevc_ for eigenvectors of the triangular factor, and zgebak_ to undo the balancing. Having each stage exposed also makes each step separately testable. I follow the existing conventions: std::complex<double> for COMPLEX*16, which is layout-compatible; const pointers for inputs; and a std::size_t length for every character argument, in the order those arguments appear.

The caller has to get the details right. ztrevc_ needs a double rwork buffer, and with howmny set to 'B' it back-transforms in place using the Q from zunghr_. zhseqr_ must use compz 'V' so that Z accumulates onto that Q. The lwork queries need a workspace query with lwork = -1, and any nonzero info has to be checked at every stage. The wrapper code that uses these declarations still needs to be written. A test should take a small non-normal complex matrix, including one that needs balancing, and check that A·v ≈ λ·v for every returned pair. It should also compare the eigenvalues with a known spectrum, for example a triangular matrix.